The pacing code works out the same two quantities by hand in several places. One is the longest the stream should wait for a device, which is never below the late budget. The other is how far a tick is past its deadline. Each spot writes its own version, and one caller passes a raw, possibly negative difference while another relies on the callee to clamp it. I want each rule defined once and shared, so the places cannot drift apart. Audio waits, quiet detection, readiness and backlog trimming must behave exactly as they do now.

Right now `audio_wait` takes the larger of `kLateBudget` and `pace.longest_wait` as the upper bound of its clamp. `gone_quiet` repeats that rule inside a three-way `std::max` that also includes one and a half times `deliveries.longest_gap`. How long a tick is held up is handled in three ways. `ready_to_take` passes `tick.now - tick.deadline` straight into `backlog_limit`. `take_pairs` computes the same raw difference when it has a tick and zero when it does not. `backlog_limit` then clamps whatever it receives at zero. The result is correct today only because the callee clamps what the callers do not.

I'll add two small helpers in the anonymous namespace. `longest_wait(pace)` gives the larger of `kLateBudget` and `pace.longest_wait`. `held_up(tick)` gives `now - deadline`, floored at zero. `audio_wait` uses the first as its upper clamp bound. `gone_quiet` becomes a two-way max of `longest_wait(pace)` and the gap term. A max over three values is the same as a max of the first two against the third, so the quiet threshold does not move. `ready_to_take` and `take_pairs` both call `held_up`, so every caller now hands over a non-negative duration.

I could drop the clamp inside `backlog_limit` now that both callers clamp. I'd rather keep it, because `backlog_limit` is not in the anonymous namespace and other code may call it with a raw difference. So it will still floor the converted seconds at 0.0 before passing them to `pairs_in`. The local that used to be called `held_up` would clash with the new helper's name, so I'll rename it `meanwhile` and convert it to a double count there. I also considered putting the clamp in a `TickTime` member, but that touches another file for no gain. A free helper next to the other pacing helpers keeps the edit local.

Edge cases come down to the boundaries. A tick that arrives before its deadline has to give zero extra backlog allowance, exactly as before, and so does a `take_pairs` call with no tick. A `pace.longest_wait` below `kLateBudget` has to leave the clamp range at `kLateBudget` to `kLateBudget`, so `audio_wait` returns `kLateBudget` whatever the rhythm. A `gone_quiet` case where 1.5 times the gap is the largest term has to still pick the gap. Both helpers return `steady_clock::duration`, so no units change. The `std::max` in `held_up` compares two durations of the same type and needs no explicit template argument.

No behaviour should change, so the tests should pin the current results rather than new ones. The useful cases are `ready_to_take` and `take_pairs` with a tick whose `now` is before its `deadline`, which must give the same backlog limit as zero wait, and with a tick past its deadline, which must add the matching number of pairs. Also worth covering are `audio_wait` and `gone_quiet` with `pace.longest_wait` set both below and above `kLateBudget`, and `gone_quiet` with a long delivery gap. If tests already cover these, they should pass unchanged.